Signature verification has three problems. It reads the whole signature file into memory, whatever its size, though a real signature is only a few short text lines. When the signed file beside it cannot be opened, it reports a read error, but the verdict should be "content changed", with the signature's lines still shown. And if reading fails after the check block has passed, the result loses the fact that the signature itself was intact. Please cap the signature size and keep the intact verdict independent of later failures. The digest comparison should also work the way the other password and key comparisons in the project now do.

Today VerifySignature opens the signature with a plain ifstream and reads it through istreambuf_iterator into a string, with no limit. It throws system_error on open or read failure. After OpenSignature passes, it finds the original next to the signature and asks api.HashFile for a fresh digest. If that digest comes back empty, the function sets ReadError with "cannot read …" and returns. The intact verdict is not stored anywhere. VerifyResult::Intact() derives it from the outcome, so any ReadError hides an intact signature, including one raised after the check block had already succeeded.

I replace the hand-rolled read with service::ReadSmallFile, capped at kSignatureFileMaxSize. That constant goes in the header with a comment explaining that a signature is four text lines. The note and key-info code are dropping their own copies of the same ifstream pattern, so this keeps the three readers consistent. I don't re-implement a size check here. What ReadSmallFile does with an oversized file (probably throws, and ends up as ReadError through the existing catch) still needs a look, so that the reported message reads sensibly with "signature file" as its label.

For the verdict, VerifyResult gets a plain intact field, and Intact() returns it. I set it right after opened.intact is checked, before anything else can fail. Any later exception while locating or hashing the original then leaves intact true alongside ReadError, which is what the revised header comment promises.

The empty-digest case needs care. The comment I'm adding records that the service returns no digest when it cannot open a file, and that no digest counts as changed content. So I drop the early ReadError return and let the empty string flow into matches. matches already requires digest.size() >= kComparedDigestCharacters, so an empty fresh digest never matches, and the outcome becomes ContentChanged with the lines kept. I still need to check that the side-by-side second-name path, which hashes another file, also handles an empty digest this way and does not produce ContentSame by accident. The ReadError outcome remains for failures partway through.

The comparison itself moves from std::string::compare to crypto::ConstantTimeEqual over the first kComparedDigestCharacters of each string. The size guards stay in front of it, so the call never reads past either buffer. The other files are switching their password and key comparisons to the same helper.

Tests should cover the following. A signature file over the cap is refused without loading it. An intact signature whose original exists but cannot be opened gives ContentChanged, with lines filled in and Intact() true. A damaged signature gives Damaged with Intact() false. Digests that agree in the first 25 characters and differ afterwards still count as the same. A stored digest shorter than that never matches. The one-line if statements being split onto two lines is only formatting and needs no test.